When the program runs read-only and refuses a write, callers cannot tell that case apart from a copy that lost the data-folder lock. The refusal should blame the folder, not another running copy, so the platform needs to report whether this run is read-only.

Today QtPlatform passes the readOnly flag from its constructor straight into singleCopy_ and keeps no copy of it. The platform interface can answer holdsDataFolderLock, which is false both for a copy whose lock was deleted behind its back and for a read-only copy that never had a lock. So code that refuses a write cannot choose the right explanation, and a read-only run probably gets a message about another copy. I'm adding a virtual readOnlyRun to the interface. It defaults to false so other platforms need no changes. QtPlatform stores readOnly_ beside singleCopy_ and returns it. I could ask SingleCopy instead, but it only shows a refusal string, and a plain member is simpler.

The test platform gets a settable readOnly field to match. Tests should set readOnly together with holdsLock false and check that the refused write names the folder. They should also check that a lost lock with readOnly false still names another copy. The callers that turn a refusal into text still need a look, to confirm that they ask readOnlyRun first.